Timers and delayed calls scheduled on the main loop capture their owner and keep running after that owner is gone. A repeating controller tick, or a delayed check, then reaches a destroyed or stale object. Callers need an easy way to tie a callback to an owner held by shared_ptr, so that once the owner is released, later firings quietly do nothing.

Today, MainLoop::schedule_timer and MainLoop::after take plain callables. A controller that schedules its own repeating tick has two bad options. If it captures a shared_ptr, it keeps itself alive. If it captures a raw pointer, the callback dangles after reset. I want a small helper in foundation.h, plat::weakly, that takes a shared_ptr owner and a callable. It stores a weak_ptr and, on each call, locks it and calls the callable with the owner by reference, followed by any other arguments such as the Timer. If the lock fails it does nothing. A generic wrapper like this fits both the timer signature and the plain after signature, so neither MainLoop API has to grow an owner parameter.

The test should use the virtual loop. It schedules a repeating 0.3 timer and a 0.35 delayed call, both wrapped. After advancing 0.3, exactly one tick has landed. Then it resets the controller and advances further. The delayed callback must not run, and nothing may touch the freed controller. That pins down the expired path for both call shapes.